The layout and reshape tables in this test file have grown rows that repeat behaviour other rows already pin down. That makes the tables slower to read and review without guarding anything new. Trim the contiguous-strides table and the reshape table to the rows that each check a distinct rule, such as limits, sharing versus copying, and error kinds. Nothing the tests currently guard should lose coverage. Library behaviour stays as it is.

ContiguousStridesAndTheirLimits pairs a dtype and shape with two optional stride expectations, probably the C-order and F-order strides. Besides the rows near the 2^62 and 2^63 limits, it carries a zero-extent Int32 shape with all-zero strides and a 0-d Complex128 case with empty strides. These are degenerate cases. They probably match rules that other layout tests already exercise, while the interesting checks here are the overflow boundaries. I plan to drop those two rows and keep the Int16 row and the limit rows.

SharedStridesCopiesAndErrors lists a source view, a target shape, a CopyMode, two flags, the expected strides and an optional error. Several rows overlap. The arange({6}) to {1, 6} case under Never sits next to the c23 and f23 rows that already insert a unit axis. The second empty30 to {0, 3} row differs from its neighbour in the first flag and the expected strides. The transposed(c23) row under CopyMode::Always copies, and CopyMode::IfNeeded on c23 also shows a reshape that does not share. I plan to remove these three rows. I will keep one empty-view row, the Never and IfNeeded paths for transposed and contiguous inputs, and the ShapeMismatch error.

Before removing anything, I need to confirm that each removed rule, especially the Always copy path and the flag variant on an empty view, is still checked somewhere. If it is not, I keep the row. The remaining rows have to keep pinning the exact strides and error kinds, so the assertions themselves stay unchanged. The same kind of trimming is going on in the indexing, casting and long-double tests.